The privacy settings header never says whether `shared()` or the setters can throw `std::bad_alloc`. Hosts now write out-of-memory handling around SDK calls, so they need to know which calls can fail that way. These calls should be documented as never throwing, even when memory has run out.

Today the header says only that `shared()` returns the instance the SDK reads, "created on first use". That wording suggests an allocation that could fail. It also says nothing about whether the setters allocate. Other headers now spell out when a call throws `std::bad_alloc`, and the example game wraps its SDK calls in `try` blocks. A host reading this header would reasonably wrap the privacy calls too, or wonder whether a failed setter leaves a stale signal behind.

I want to state a clear promise instead: the shared instance is made on first use in static storage and never destroyed, and the setters take no memory. Before writing that, I still need to check that the implementation keeps the signals in fixed-size state rather than allocated state. A test should run `shared()` and each setter while allocation is made to fail. It should confirm that nothing throws, that `shared()` returns the same object each time, and that a later ad request carries the values that were set.